When a meet is chosen in the entry form, the members list and the entered-judokas list are filled by two separate loads, and each one opens the club database on its own. Choosing a meet should fill both lists from a single open of the database, with the same content and order as today.

Today Form43::chargeListes calls Charge_Judokas and then Charge_Engages. Each call opens the database through m_ouvre and runs its own queries. Charge_Engages probably relies on lireEngages, which already reads every row of Judokas in name order to match licence numbers against the entry rows. That means the members table is read twice and the database is opened twice for every meet chosen. I will add a Charge_Listes method that opens the database once. I will also give lireEngages an optional output list, `tous`, which collects an "name firstname, licence" line with its Number for every member during that same pass. The early return when nothing is entered must now apply only when `tous` is null, so that the full member list still gets filled. I won't merge the two public functions, because they still have their own callers.

The error path copies the existing pattern: on a dao::DaoError it clears busy, reports ErreurListe with "VAKO", and returns nullopt. The form then leaves both lists untouched. The benchmark switches to the new call. The test should enter one judoka, then check that the member list still has all 5 entries with the same first line, and that the entered list holds exactly VIEUX with id 4.